When a Point to Point measurement ends, its result disappears. The ruler comes back showing whatever it showed before, and Ctrl+C then copies the ruler's own readout, not the line just measured. The finished line should stay on the ruler as its readout and be what Copy Reading copies. Its centimetres should stay in the calibration of the monitor it was measured on. Separately, users want a "Freeze and Measure" menu item, on the F key, that freezes the monitor under the pointer for a fuller measuring bench. The bench needs the same frozen picture, magnifier and keyboard handling as Point to Point.

Today TfrmFullScreen holds all of the frozen-screen machinery. Freeze grabs the monitor into the back buffer and shares it with Image1. Start shows the window, grabs the keyboard and copies the picture on a worker thread through a QFutureWatcher. keyPressEvent matches the window's actions by hand, because a grabbed keyboard with no active window gets no shortcuts. closeEvent turns a window-manager close into EndMeasurement. Timer1 re-asserts stay-on-top for the overlay and the magnifier. FrozenPixels exposes the picture to the magnifier. EndMeasurement only hides the overlay and the magnifier and shows the ruler again, so the distance in FDistance and the parts in FStartX/FEndX are simply dropped.

The measuring bench needs exactly this freezing, painting, keyboard, close and stay-on-top behaviour. Copying it into a second window would leave two copies of subtle code to keep in step: the cache-key check on the background copy, and the resize short-circuit that avoids repainting a hidden window. So I am moving all of it into a base class, TFrozenScreen. TfrmFullScreen keeps only what is specific to drawing a line. The ruler's btnP2PClick becomes a shared FreezeMonitorUnderPointer that takes a TFrozenScreen&, so Point to Point and the new menuFreezeAndMeasureClick both hide the ruler and magnifier, pick the monitor and its calibration, freeze and start. I considered a flag on TfrmFullScreen to switch it into bench mode, but that would mix two interaction models in one mouse handler.

Subclasses need two hooks. CloseRequested replaces the closeEvent override; the base should go on ignoring the event and only call the hook while the overlay is visible, otherwise an unsaved program could end with no window shown. LeaveMeasurement replaces the hide-magnifier-show-ruler sequence. FormShow no longer starts Timer1, because that timer now belongs to the base. I still need to check that the base starts it on show and stops it, and releases the keyboard, on hide, as hideEvent did.

For the result, EndMeasurement first decides whether a line was placed at all: FStartFixed, or FDistance not zero. It then reads ScreenRuler->Calibration before calling LeaveMeasurement. The ordering matters: the ruler drops the frozen monitor's calibration when it comes back, so reading it afterwards would give centimetres for the wrong monitor. Only when a line was placed and the ruler exists does it call ShowLineResult with the distance, the parts (FEndX − FStartX, FEndY − FStartY) and the calibration it captured. An overlay closed straight away, or by Alt+F4 before any click, leaves the ruler's readout as it was.

On the ruler, FLineParts and FLineCalibration keep the line while its distance is the readout. menuCopyReadingClick then formats it with PointToPointReading in that calibration. The bench, while it is visible, supplies its own reading text, and an empty reading leaves the clipboard untouched. Any other reading has to reset FLineParts. That needs a look wherever the readout is set, which is probably why painting the readout is split from making a new reading.

Tests should pin down several things. A placed line becomes the readout and is what Ctrl+C copies, with its parts. A line measured on one monitor keeps that monitor's centimetres after the ruler returns elsewhere. Ending without placing anything, including through a window-manager close, changes neither the readout nor the clipboard. A later ordinary reading replaces the kept line. Freeze and Measure, and Point to Point after the refactor, still freeze the monitor under the pointer with the magnifier beside it.